Programs started from tests through the child-process helper inherit too much from the test process. An HTTP server running inside the test ignores SIGPIPE, and that survives exec. A thread's blocked signals are inherited too. GoogleTest's own environment variables also pass through: the GTEST_* flags, the sharding variables, and the premature-exit and XML output files. So a test binary started by a test may run one shard or nothing, and may write into the parent's files. Started programs should begin as if launched from a shell. The scripts test should also stop depending on popen.

Right now `start` forks, and `runChild` does the setup before exec. It sets PR_SET_PDEATHSIG, checks `getppid`, wires the streams, then execs. Signals are never touched. The environment is the given vector or `ChildProcess::environment()`, and only `giveDataRootOfItsOwn` adjusts it. So whatever the test process did reaches the child. An ignored SIGPIPE outlives exec, and so does the calling thread's signal mask. Once a server in the test ignores SIGPIPE, a program writing into a dead pipe no longer dies of SIGPIPE as it would from a terminal. A mask blocking signals such as SIGUSR1 can quietly change how the child behaves.

I could restore the disposition in the parent around the fork. That races with other threads, though, and the server needs the disposition for as long as it runs. Resetting in the child after fork and before exec is the right place. It affects only that process, and `sigaction` and `sigprocmask` are fine to call there. I reset SIGPIPE to SIG_DFL and clear the whole mask. Signals with handlers already revert to default on exec, so SIGPIPE is the one ignored disposition I know to matter here. Each call can fail, so I add a step `kSignals` between `kWatch` and `kStream`. The parent's message then reads "cannot set up its signals", alongside the existing reasons.

For the environment, I filter once in `start`, after picking the vector and before `giveDataRootOfItsOwn`. That way inherited and explicitly given variables are both dropped. A caller passing GTEST_SHARD_INDEX in its own list still gets it removed, and that is intended. The rule is any name starting with "GTEST_", plus a short fixed list: TEST_PREMATURE_EXIT_FILE, TEST_WARNINGS_OUTPUT_FILE, TESTBRIDGE_TEST_ONLY, TESTBRIDGE_TEST_RUNNER_FAIL_FAST and XML_OUTPUT_FILE. I compare only the part before '='. A bare entry with no '=' then counts as its whole name, and other variables with similar text stay. I leave `environment()` itself alone, because callers may still want to inspect what the test sees.

Tests need to run a program and capture its output through the same path. I add `run`, which returns a `Ran` with a status and the captured output. It makes a CLOEXEC pipe, starts the program with stdin from /dev/null and stdout on the pipe, reads until EOF while retrying on EINTR, then waits. `shell` is `run` of /bin/sh -c. The scripts help test currently uses popen, and its children skip all these resets. I switch it to `ChildProcess::shell`, rename its `out` to `output`, and drop its local struct. Its command already redirects 2>&1, so stdout alone holds everything it needs.

Edge cases in `run`: if the pipe cannot be made, the output says "no pipe" and the status stays -1. If start fails, the error text goes into the output and both ends are closed. If a signal ends the child, the status stays -1. Closing the write end right after start is what lets EOF arrive.

The test installs an RAII guard in the test thread that ignores SIGPIPE and blocks SIGUSR1. The existing SIGPIPE case then shows the writer still dies of SIGPIPE under the guard. A new case gives a sharded GTEST environment, a premature-exit file, and an ordinary variable, then runs `env` plus SigBlk from /proc/self/status. It expects no GTEST_ and no TEST_PREMATURE_EXIT_FILE in the output, expects the ordinary variable to be kept, and expects SigBlk to be all zeros.